The knot reader/writer source, its code-writer header and their tests no longer follow one consistent layout. Class and struct braces, operators at line breaks, braced initializer lists, trailing comments and line lengths vary from place to place. This makes reviews noisy: any later edit that gets auto-formatted drags unrelated lines into the change. The files should be brought into the project's agreed layout everywhere. Behaviour must not change at all. Every test, including the byte-exact text expectations, should keep passing with the same meaning.

This is purely about layout, so my first job is to be sure nothing I touch changes meaning. In the knot source the spots that drift are few. The class `TKnotReader` opens its brace on the same line. Two near-identical `slot.size() != ALength || std::char_traits<char16_t>::compare(...)` conditions, in `CachedName` and `ShortValue`, wrap with the `||` mid-line and a deep hanging indent. The `XmlStringToString` call in `ReadValue` runs long, as does the `compare(...) == 0` clause in `MatchClosingTag`. The `LoadFromFile` and `SaveToStream` signatures are over-long too, and `FormatLocalizedString(SFileNotFound, {AFileName})` uses a braced list without inner spaces.

The target style is visible from how the neighbouring files need to look. Opening braces of classes and structs go on their own line. A binary operator starts the continuation line instead of ending the previous one. Braced initializer lists get a space inside each brace. Trailing comments lose their column alignment and sit one space after the code. Long lines wrap at a fixed column, with arguments moved to a continuation line. The simplest way to get this is probably to run the project's formatter over the affected files. Hand-editing only the worst lines would leave the next formatter run to produce exactly the same noise I want to avoid. So I apply the same rules to the header with `TCodeWriter`, `TCustomXmlCodeWriter` and `TXmlCodeWriter`, and to the test files, not just the knot source.

In the reader I only break lines; I never reorder or regroup anything. The `CachedName` condition is `slot.size() != ALength || compare(...) != 0`, and moving `||` to the front of the next line does not change precedence. The same is true for the `&&` chain in `MatchClosingTag`, where `== 0` ends up alone on a continuation line. The hash expressions, table masks, `FP = q + len + 1` and the `kShortValueLength` branch all stay as they are.

The tests need the most care. In `WritesTheSettingsSampleByteExact` the expected text is a sequence of adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenation byte-identical, as long as I do not split or merge a literal or touch the `\r\n` and `\t`. The long escaped literal in `EscapesValuesAndReadsThemBack` only gets wrapped around its call; its content stays one literal. In the case tables (`ReadsWellFormedAndMalformedText`, `DecodeBufferAsReadersDo`, `StringToXmlString`), wrapping a row has to keep field order, so each `Case` in `DecodeBufferAsReadersDo` still maps bytes, encoding, preamble flag and output the same way. A trailing comment such as the one about the dropped odd byte must stay attached to the row it explains.

One risk is a formatter touching something semantic. Examples are reflowing a comment block into a different meaning, or reordering includes in a way that changes which header wins. I should read through the result instead of trusting the tool. The comment on `TKnotReader` about iteration and `TKnot::MaxReadDepth` should keep its wording.

No new test is called for. The evidence I want is that the whole existing suite passes unchanged. That matters most for the byte-exact writer test, the escaping round-trip and the malformed-text cases, because they would catch any literal that got altered. A second formatter run over the same files should produce no further changes. That shows the layout is stable and will not churn again on the next edit.